The task class implements two abstract interfaces, one for the logger's Log settings and one for path variables' folders, name and ID. It has about fifteen one-line overrides that only forward to its own getters. No other class appears to implement these interfaces, so the indirection adds virtual calls and boilerplate and hides who really reads what. The task should stop carrying these adapters, and the logger and variable expansion should read the task directly. Headers elsewhere should say plainly who uses each component.

Today TTask derives from TaskSettingsFields, LogSettingsSource and VariableContext. Its destructor is marked override, and it has a block of forwarding methods. logEnabled, logFileName, logMaxSize and the five logInclude flags return the matching Get… values. sourceCount, sourceFolder, destinationFolder (which calls GetDestinationFolder(-1)), archiveFolder, versionsFolder, name and id do the same for the folders, Name and ID. The comment above the class says so outright: the task is what its logger asks for Log settings and what path variables ask for folders and ID. Each interface has a single implementer, so the abstraction pays for nothing.

I will drop both bases and the whole override block, and the comment that explains them. The destructor loses override. With the two interfaces gone there is probably no virtual base destructor left to override, and I still need to check whether TaskSettingsFields declares one. Expand keeps calling ExpandVariables(*this, text), so ExpandVariables has to accept the task itself rather than a VariableContext. Whatever the logger took as a LogSettingsSource must likewise take the task or its getters. Both need changing elsewhere, and their headers must include or forward-declare TTask. One detail must survive the move: the destination used for variables is GetDestinationFolder(-1), not some other index. Any test doubles that implemented the interfaces need rewriting against a real task.

I am also touching the surrounding headers to state who calls what: the monitor's owner binding, the process runner's callers, and which file utilities only their tests reach. Tests should pin down a few things. Expanding a text with source, destination, archive, versions, name and ID variables must give the same results as before. The logger must honour each Log flag and the size and file name read from the task.